Renaming many files reads each file's stored attribute flags again after the move, even though the listing already read them. That extra read should go. A file that ends up copied, including a move across file systems, must still get exactly the wanted attributes.

Today `TransferFile` calls `MoveOrCopy` and then `StampFile`, which calls `SetAttributes(path, attributes, st)`. That reads the file's stored flags from the extended attribute and rewrites them as needed. The rename run already has those flags from the listing, so I want to pass them down as an optional value. `SetAttributes` can then skip the read, and skip the write when the flags already match. The catch is that the hint only describes the source. A copy does not carry the stored flags. `MoveOrCopy` falls back to `CopyFile` on `EXDEV` without telling the caller, so a hint that trusts the source would skip writing flags the copy never received.

So I move the body of `MoveOrCopy` into an internal `Transfer` that also reports whether the target is a new copy. `MoveOrCopy` becomes a thin wrapper around it. When a copy happens, `TransferFile` should treat the known stored flags as none. Otherwise it passes the hint on. In the rename run, copies give 0. With attribute unification I pass no hint, so the flags are read fresh. A test should move a flagged file across file systems with a matching hint and check that the target reads back exactly `kAttrArchive`.